With the option to release the volume's voxels, extraction still keeps the whole volume alive while the binary region is being built, so peak memory holds the volume and the region together. The volume should be freed before the region allocates its memory, and the extracted region, mesh and figures must stay exactly the same.

Right now extraire passes image.get() as pleins to creerRegionBinaire whenever there is no tolerance and no labels. The region takes the marked voxels plus every voxel of 255 in the volume, wherever that voxel lies. Because of that, the volume can only be dropped after the region is built. To free it sooner, I fold the full voxels into the marks first: each zero mark under a 255 becomes 1, and the mark box widens to cover them. After that, creerRegionBinaire(nullptr, marques, ...) with the wider box should give the same region. I expose this as joindrePleinsAuxMarques in the header, built on the threaded joindrePleins scan that already finds the box of full voxels. Each thread writes only its own rows, so the marking needs no locks. It only applies when pleins is non-null. With a tolerance or labels, only the marks count.

In extraire, when libererVoxels is set, I join the full voxels into the marks, set pleins to null and call reinitialiserTaille before creerRegionBinaire. The option's comment needs to say the voxels go once the growth has read them. A test should mix isolated 255s, a block of 255s far from the seed and a 255 on the last voxel. It should compare region count, repair count and mesh with and without release, at tolerance 0 and 2.